Opening a workbook path that names a FIFO hangs the xlsx reader, because its own open waits for a writer that never comes. Special files such as FIFOs and devices should be refused at once with a "not a regular file" error instead of blocking the caller.

Today Workbook::open calls fopen on the path in "rb" mode and only then runs fstat. The only kind it rejects is a directory, which it reports as EISDIR. With a FIFO, fopen blocks inside open(2) until a writer shows up, so the stat check never runs. The catalog reader checks the path before it calls us, but the path can be swapped for a FIFO after that check. So the reader's own open must not wait.

My plan is to stat the path first and refuse anything that is neither regular nor a directory. Directories still fall through so they keep their EISDIR text. Then I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor, so the type is checked on what was actually opened and not on what the path held earlier. If it is not regular, I close it and return "不是普通文件", or EISDIR for a directory. After that I clear O_NONBLOCK and fdopen the descriptor, because libzip's filep source needs a FILE*. An fdopen failure must still close the fd. The new test builds special nodes, expects that exact message for each one, and skips the device case when mknod needs root.